The expression module keeps two ways of evaluating the Function text: the compiled program, and a separate interpreting evaluator with its own variable table for texts whose program does not fit. It also tracks which path ran and which raised the last error, only so tests and the host can read the last error and the variable table between calls. I want one evaluation path, the compiled one, for every text, so the module and the text checker read texts the same way.

Today `evaluate` uses `compiled` when `compiledReady` is set. Otherwise it clears the `evaluator` table, sets a to d, and interprets `functionText` into `result`. The two paths are meant to give the same bits. The flags `compiledLast` and `compiledError` exist only so that `lastError()` and `latestVariables()` can pick the right error record or variable table. `open()` also clears the evaluator's variables and resets `compiledLast`. All of that exists to keep a second engine in step with the first.

I am dropping the interpreter, its include, the two flags and both accessors. `evaluate` then runs the compiled step when `compiledReady` is set. When it is not set, it leaves `result` as it was. An erroneous text is not reported. `result` keeps the running value the step ended with, so the return values of `compiled.evaluate` and `evaluateColumn` are no longer recorded. The batch size has to come from `compiled.batchSize()`, not a fixed column count, because the compiled form now sizes its columns from the program's register count. The text checker has to stop using `ExpressionEvaluator` too. It takes its error code, token and stop position from a `CompiledExpression` after one step with inputs √2, √3, √5 and √7. Any other callers of `lastError` or `latestVariables` still need a look.

Tests should pin down a few things. An erroneous text leaves the running value unchanged, both in single steps and in the per-column fallback after a division by zero. Batch and single-step outputs agree. The checker still reports unknown variables and unrecognised functions at the same positions.